The reader cannot follow the printed edition of a book. Many EPUBs carry a page list, either in the navigation document or in the NCX, that maps the page numbers of the paper book ("12", "xii") to places in the text. Today that list is ignored, so a blind reader in a class or study group cannot jump to "page 47" when a teacher names it. The reader should read the page list when a book is opened and offer a way to go to a printed page by its label. The fuzz harness for opening a book should also exercise that reading.

The fuzz target builds a small book folder from the input, with container.xml, content.opf, toc.ncx and nav.xhtml. It reads that folder the way a book is added and opened, which covers the spine and the table of contents. It then runs the NCX and navigation readers directly on their parts. Once the viewer gains a page list, the fuzzer has to cover its readers too. Otherwise the new parsing of untrusted XML gets no fuzzing. The viewer reads the list in FormShow with epub::readPageList over epubfolderdoc, read.documents and the spine, so the harness should make the same call after the folder is read. It should make that call only when epubfolderdoc is non-empty, because an empty folder means no package was found.

I also want the two lower-level readers fed their parts directly, whatever names the package uses. That means readNavPageList on parts[3] and readNcxPageList on parts[2]. I reuse the same parser the harness already reloads with LoadFromBuffer. I give the nav document a path under a subfolder, "Nav/nav.xhtml". That way href resolution against the nav document's own folder gets exercised, and not only the root case that "nav.xhtml" covers.

The invariants go in a shared checkPages helper, so the three results are checked the same way. Every page needs a non-empty Label and Link. The label has no leading or trailing space, which pins down that the readers trim whitespace. When spineIndex is not kNoSpineIndex, it must be within the spine's Count. It must also name the spine item whose Value equals the link with any "#fragment" cut off. This mirrors what the shared SpineLookup does for table-of-contents entries, so setSpineIndex and the page readers agree. Last, findPage on the page's own label must return a non-negative index. This checks that lookup by label finds at least some page with that label. Duplicate labels are probably legal, so I do not require it to return this very page.

I update the header comment so it says opening also reads the page list. The include of epub/pagelist.h goes next to the other epub headers. Nothing is checked for the unresolved case beyond the non-empty fields and the trimmed label, since a page outside the spine is something a malformed book can honestly produce.